In the test that checks the timeout bounds the whole check (stalled read included), the assertion on the reported time is a single-line if with the body on the same line. Its failure message, "the read counts", is also vague. Please make the check easier to read and the message clearer about what failed.

In TheTimeOutBoundsTheWholeCheckAStalledReadIncluded, each case's output line is matched against c.line. When the case expects exit code 0 and the regex captured a group, the captured number must be at least 0.6. Right now that condition and its EXPECT_GE sit on one line with no braces. The message "the read counts" doesn't say what is being measured. What the check means is that the time reported in the output includes the read, so the reported duration can't be shorter than the read itself.

I'm keeping the behaviour exactly as it is: the same guard on c.exitCode == 0 and match.size() > 1, the same std::stod on match[1], and the same 0.6 bound. I'm only adding braces around the body and rewording the message to "the time counts the read". The braces also matter because EXPECT_GE expands to a macro with a streamed message, so a braced body is clearer. The checks that follow, including WaitUntilClosed on kPort, stay untouched. No other files need to change for this.